When the program starts, downloads do not carry a login the user made in the embedded browser during an earlier run. The browser profile keeps those cookies on disk, and pages in the browser are still signed in. The downloads, however, only see cookies the site sets again in the current run, so protected files fail with 403 until the user visits the site once more. A kept login should authorise downloads straight away, with no page loaded. Only cookies the browser itself would send for a given URL should be carried.

Right now `BrowserSession` connects to the profile cookie store's `cookieAdded` and `cookieRemoved` signals and then calls `loadAllCookies()`. It counts on the store to announce everything it holds, including what earlier runs kept on disk. The existing test `cookiesTheBrowserHeldBeforeAreMirroredToo` records what happens instead. The browser does send the stored session cookie when a page loads, but the store never announces it, so that assertion is marked `QEXPECT_FAIL` for Qt 6.4. The test also skips outright when the cookie had not reached the disk within a fixed wait. The net effect is that a login from an earlier run reaches the transfers only after the site sets its cookies again.

Since the store will not tell me what it loaded, I'll read the same data myself. The profile keeps its cookies in an SQLite database under `persistentStoragePath()`. I'll add two helpers in a small platform unit. `StoredCookiesPath` locates that database, and `ReadStoredCookies` turns its rows into `QNetworkCookie`s. The constructor inserts those cookies into the jar before it connects to the store. Waiting longer for announcements is not an option, because they never come, and loading a page to provoke them did not help either. The live mirror stays as it is: any stored cookie the site sets again is replaced through `cookieAdded`. `loadAllCookies()` is still called, but only to catch cookies set in this run before the mirror started, and its comment should say that. The header comment should also say the jar starts from what earlier runs kept on disk.

Reading the rows has to match what the browser would actually send. `expires_utc` counts microseconds since 1601, so I convert it using the 11644473600-second offset to the Unix epoch. A value of 0 means a session cookie that the profile kept, and it should still be taken. Cookies that have already expired must be dropped. A row whose `value` is empty but which carries `encrypted_value` bytes is unusable, because I don't try to decrypt it, so it is skipped. A `host_key` with a leading dot is a domain cookie and applies to subdomains; without the dot the cookie must stay host-only. `is_secure` has to carry through so the jar refuses such a cookie over plain http. Path and httponly should probably be carried as well.

One timing problem remains. A profile writes its cookies to disk a moment after it goes away, so the test cannot just sleep a fixed time and hope. Instead I'll poll the database through `ReadStoredCookies` with `QTRY_VERIFY_WITH_TIMEOUT` until the `session` cookie appears, allowing up to 15000 ms.

I'll replace the old test with `aLoginOfAnEarlierRunAuthorisesTheNextRun`. In it, an earlier profile signs in through `/gateway` and is deleted. The test then waits until the session cookie is in the database and first checks that `TransferCookieJar()` does not hold it yet. A new profile on the same storage then gets a `BrowserSession` on `TransferCookieJar()`, with no page loaded. The download must return 200, and the server must have received `session=granted`.

A second, data-driven test, `storedCookiesAreTakenAsTheBrowserWould`, writes a single row into a hand-made `cookies` table. It reads the row back, inserts it into a fresh `QNetworkCookieJar`, and checks whether the jar would send it for a given URL. The rows cover each case: an expired cookie, an encrypted-only cookie, a host-only cookie asked from a subdomain, and a secure cookie over http should all be refused. A kept session cookie, a dot-domain cookie on a subdomain, and a secure cookie over https should be sent. The test file needs the new header plus `QSqlDatabase` and `QSqlQuery`. The build probably needs the Qt Sql module linked, which I still have to check.